Tests have no way to check which help topic F1, a dialog's Help button or the Help menu asks for. Every request goes straight to the help window, or to a warning when the page is missing. Tests should be able to capture the requested topic without opening anything, so help wiring can be verified. Users also have no quick "what is this field" help, and one is wanted.

Today OpenHelpTopic turns the topic into a path with HelpTopicPath, checks that the file exists, and reports a problem if it does not. The only hooks are SetHelpOpener and SetHelpReporter, which intercept the final URL or the warning. A test that only wants to know which topic was asked for has to reverse the path, and it fails whenever the page file is missing. So I'm adding a third hook next to the other two. It is a file-scope std::function, set with SetHelpTopicRecorder and read back with CurrentHelpTopicRecorder. OpenHelpTopic checks it first, passes it the raw topic, anchor included, and returns true before any file lookup. An empty recorder restores normal behaviour.

In InstallHelpKey, I'm binding Shift+F1 to QWhatsThis::enterWhatsThisMode. Tests should pin down that a set recorder gets the exact topic string, that no warning appears even for a topic with no page, and that clearing the recorder brings back the file check.